The server and the scrape scheduler each read wall time through their own optional clock callback, and the scheduler's waits, pacing and rate limiting follow the real steady clock. So tests cannot drive time consistently. Wanted: a single injectable clock, shared by server and scheduler, that governs both timestamps and waits.

Today ServiceServer keeps a `clock` std::function in its Options and a private now() that calls it, or falls back to system_clock milliseconds when it is empty. The same pattern is copied into ScrapeScheduler. The FeedCache gets a lambda over now(), and the rate limiter and the scheduler's newWords_ deadlines use real monotonic time. A test can fake the epoch timestamps but not the elapsed time, so feed waits and rate windows cannot be stepped deterministically. I pass a ServiceClock& into both constructors, next to store and log, with the same lifetime rule. The server then calls clock_.now() for feedback records and for the recent-deals cutoff, and feeds clock_.monotonic() to rate_.admit. I could keep a second std::function for monotonic time, but one shared object keeps both time sources consistent.

Every caller that builds these classes has to change. So do FeedCache and SitePacer, which now take the clock, and the headers need the include. A test should confirm that a fake clock controls the deals cutoff, the rate refusals and the scheduler's first-scrape wait.